The host emulator keeps the plug-in's module number as a 32-bit int, and its services (GetMsg, Message, Dialog) take it as one. On the 64-bit host the module number is pointer-wide. The emulator's signatures therefore do not match what a 64-bit plug-in is built against. The plug-in open entry and panel item user data have the same narrowing. The emulator should use pointer-wide values wherever the 64-bit interface does. On 64-bit builds it should also hand out a module number that does not fit in 32 bits, so that a plug-in which stores it in an int is caught as a violation.

Today EmulatorSettings holds moduleNumber as an int that defaults to 1. The static service entry points GetMsg, Message and Dialog take an int module number, and so do the private checkModuleNumber and message. checkModuleNumber compares the number it receives with settings_.moduleNumber and records a violation naming the service and the number. With a value of 1, a plug-in that cuts the number down to an int still passes the check. So the emulator cannot catch the truncation bug that matters on 64-bit. Its function types also disagree with a header in which the number is pointer-wide.

I am moving the setting, the three services, checkModuleNumber and message to std::intptr_t. The default moves into a named constant chosen by INTPTR_MAX > INT32_MAX. On 64-bit it is a value with bits above 32, 0x1F4'7A30'0001, so a plug-in that truncates returns a different number and trips the violation. On 32-bit it stays 1, because nothing wider fits there. I prefer this to keeping int and casting at the boundary: a cast would hide the very mismatch I want to expose. The table handed to the plug-in has to hold functions of the right type. std::to_string already has an overload for long long, so the violation text still prints the full number.

Other code follows the same widening. PluginEntryPoints::OpenPlugin takes the item as std::intptr_t, and the test stubs for Open and the GetMsg replacement change their signatures to match. Test assertions that read PluginPanelItem::UserData through DWORD{} would be narrowing brace-initialisations once UserData is pointer-wide, so they move to DWORD_PTR{}. Every other place that constructs or compares a module number probably still needs a look, for example where the start-up table is filled.

A test should pin two things. A well-behaved plug-in that echoes the number it was given records no violation. On a 64-bit build, a plug-in that passes back the number truncated through int records a "GetMsg with module number …" style violation. The existing suites should also keep passing with the new default on both widths.